In the age-group results, the column printed for each sex lists only the weight classes that already have places. A class fought in pools drops out without a word, so someone reading the sheet cannot tell whether it was forgotten or simply is not finished. Each class fought in pools should appear in its place in the column, headed by its weight and followed by a translated reason. A single pool points to the pool sheet. Two pools whose final block is still to be fought should say so. Classes in the weight table that were never drawn should stay unnamed, as they are today.

Right now `classesOf` builds each draw category from its code (sex, age letter, number), its weight label and the draw file path. It does not look for a pool database. `AgeGroupResults::column(pass)` walks `pass.categories` and nothing else, so a class skipped for any reason leaves no trace in the column. The competition results window already names its skipped classes with a reason. The age-group column should do the same for pools, but not for every kind of skip: the weight table holds many classes that are never drawn, and naming all of them would bury the real results.

My plan is to give `classesOf` the pool database path through `common::Base_Categorie::pathIn`, using an empty string when there is none. That way the results pass can tell a single pool apart from two pools with a pending final block. `column` will take a `common::SkipReasons`, so the reason texts come from the caller already translated. It will interleave `pass.skipped` by each entry's `before` index. The loop has to run one step past the last category so that a class skipped after every finished class is still placed. Only `Why::Pools` and `Why::FinalBlockPending` get a label line and a reason line; other reasons are passed over. The other tests that used a stub file containing "pools" probably need real pool databases now, because the reader opens the file to tell which case it is.

The test writes MS2 as two pools of three with a final-block row that is not fought, and MS3 as one pool of five under the lower-case name "ms3.MDB". That checks that the file name's case does not matter. The test then asserts that there are no problems and that the men's column has exactly 2 + 2 + 1 + 8 lines. The expected lines are: MS2's label, the final-block text, MS3's label, the pool-sheet text, then "[+100]" as a label followed by its places. Label flags are checked by bracketing the text.